When the app ends through ofExit, the exit listeners (such as the app's exit()) run only during std::exit teardown. By then static objects may already be destroyed while the tracker's worker thread is still fitting. Exit listeners should run first, while everything is still alive, and only once.

Today ofExit marks exiting and calls std::exit. ofNotifyExit is reached only through exitCallback, which probably runs as an atexit handler during std::exit. At that point static destructors run in an order I do not control. An app that wants to stop a worker thread in exit(), as the testApp will do by waiting on its tracker's thread, may find that objects the thread uses are already gone. Moving the work out of exitCallback alone would not help, because that still runs inside std::exit. So I notify from ofExit itself, before std::exit, while everything is alive.

The exit callback stays registered, because processes that end some other way still need notification. That means notification can now happen twice: once from ofExit and again from the callback. A single exitNotified flag, set inside notifyExitOnce before calling ofNotifyExit, makes the second call a no-op. This flag is separate from the existing re-entry guard, under which a nested ofExit calls _Exit.

A test should check that an exit listener fires exactly once on ofExit, and that it fires before static teardown.